Every on-screen GUI test repeats the same setup. Each one has its own copy of the window-area lookup, checks the virtual display by hand, and starts timers itself. The message-box test should rely on common test support for all of this, so the on-screen tests stay consistent and are easier to write.

In the message-box on-screen test, AreaOf finds the window by path. It returns getUnclippedOuterRect() when the window exists, or an empty Rectf when it doesn't. The test then asserts gui.Ok() with the message "no OpenGL device under the virtual display" and calls InitTimers() itself. The progress, avatar, lobby, friends and auto-match tests carry the same boilerplate word for word. I'm moving it into a shared support header. OuterArea takes a window pointer, so FindWindow stays at the call site. ReadyToDraw takes the gui and covers both the device check and the timer start. Whoever writes ReadyToDraw has to keep the failure explanation the assertion used to print, probably as the assertion result's message.

I'm keeping the local AreaOf wrapper because the test calls it by path in many places. OuterArea must still return an empty rectangle for a missing window, so a mistyped path fails the comparison instead of crashing. This test's Different helper is not being changed here. The auto-match test already uses a shared DifferentInside, so this one could follow later. The behaviour to keep is the same: the test still fails early when no GL device exists, and the pixel-area checks still compare the same rectangles.